A run's console summary on standard error should end with one line giving the run's times, and it should name each part of the run, the uncertainty step included when it runs. The existing test asserts that a run with the linearised uncertainty step prints exactly the same standard error as a run without it, apart from the folder path. With the new times line that no longer holds. The test needs to keep its guarantee that the step adds nothing else to the console. It also needs to check that the times line names the uncertainty part only when that step actually ran.

Today the test copies `withStep.err`, replaces the first folder's path with the second's, and compares the result to `without.err` byte for byte. Once the summary prints a "soilcal: time: " line listing the parts, the two outputs differ there. The run with the step lists an uncertainty part and the run without it does not. The timings themselves also change from run to run. So a plain equality check has to fail, even though nothing else on standard error should differ.

I'll write a small lambda, `untimed`. It splits the text with `SplitLines`, pulls out the line that starts with "soilcal: time: " into a separate string, and rebuilds the rest with newlines. I apply it to both outputs before comparing, so the strict comparison still covers every other line. I would rather remove the line than match it loosely, because its numbers vary between runs. I'll then check the captured lines on their own: the run with the step must contain ", uncertainty ", and the run without it must not contain "uncertainty" at all. If no times line is printed, `timesOn` stays empty and that check fails. One catch: rebuilding adds a newline after the last line. Both sides go through the same function, so it still compares fairly, and the path replacement runs after the filtering.